The analysis window's value table and kurvo-render's table output each build their rows on their own, so the two can drift apart. The command-line output also leaves a failed cell blank and has no reason to give, while the window shows the engine's message. Both should print the same table: only the used slots, each x worked out from its row number, and the engine's reason wherever a slot has no value.

Today TAnalysisWindow::fillTable walks the formula slots itself. It copies each used slot so the graph's error flag stays the drawing's, calls Calculate, and reads evalon->ErrorMessage() after each call. printTable in kurvo-render goes another way. It takes graphCurves, runs tabulate on each curve's SampledFunction and gets bare optionals, so the reason is lost before it can be printed. I want a single graphTable(graph, span) next to graphCurves, sharing one helper that copies the used slots. It returns the slot numbers and, for each row, an x from span.xAt and one cell per slot holding either a value or the curve's reason(). The window and the renderer then only format what they get. tabulate loses its last callers, so I'll remove it together with its ValueTable test.

The test should load the real engine and put sqrt(x) in slot 3 and 1/x in slot 5, leaving an empty slot between them. It needs to show that slotNumbers is {3, 5} and that the fifth row's x is exactly 1.0. At x = -1 sqrt must fail with a non-empty reason while 1/x gives -1. At x = 0 sqrt gives 0 and 1/x has no value. At x = 1 sqrt gives 1.